The output-bound check is slower than it should be on large inputs. Right now it walks every record's entries a second time, at the very end, after those entries have long left the cache. For each record it gets only an upper bound. The assembly that follows then hashes each record's shape again and looks up its remembered layout a second time. Records whose shapes the assembly has already written are exactly the common case, and for them the exact separator count is already known. I want the check to cost less in that case and the assembly not to repeat work the check has done. The answers to the check and the assembled text must stay exactly as they are.

Today `find_output_breach` runs once, when the bound is checked. It loops over all of `records_` and makes one unsorted walk per record. Runs of a field are charged their largest repetition, and runs of a repetition their largest component. That gives an upper bound, and it is exact only for the usual key orders. Only when the sum passes the budget, or a record holds a key too large to pack, does it fall back to an exact count in order. Separately, `Assembly::look_at` computes the layout hash inline and `write_remembered` calls `layouts_.find` for every record. For a repeated shape that is a second hash and compare of the same positions.

My plan is to count each record once, in `begin_record`, when the next record starts. The previous record's entries are still warm then, and any left over are counted at the check. I keep the running total in a new `bound_` member, which `clear()` resets. For each record I first ask the layout cache. If the shape is remembered, its layout's separator count is exact and costs only a position compare. I also store the layout pointer in the `Record`, so the assembly can use it and skip `find`. Only on a miss does the old upper-bound walk run. For this to work, the hash must be shared between the two sides as one `layout_hash` function, and the cache's shapes must carry their separator count. So `write_cells` has to count the separators it writes and pass them to `insert`. The old fallback becomes `exact_output_breach`, which still counts in order when the bound fails or a key is too large to pack.

The risky part is a cached pointer going stale. `LayoutCache::mine()` may be a different cache by the time the assembly runs, or it may have been emptied. So `bound_` records the cache's id and epoch. When either differs at the next `bound_records`, I clear the layouts already noted. The assembly compares the same marks and ignores `record.layout` on a mismatch. Taking back the last begun record needs a look too: `bound_.records` must never exceed `records_.size()`, and the separators of a record already counted must not stay in the total. I keep `bound_records` out of line so that `begin_record` stays small.

Tests should check three things. Breach answers and output must match the plain oracle for records whose shapes were or were not remembered. They must also hold when the cache is emptied between counting and assembly. Finally, take-back and `clear()` must leave the bound consistent.